A session asks the gateway for every device's state only once, right after the connection comes up. Some changes the gateway never reports on its own, and readings can get lost, so the shown states can go stale with no way for a caller to fix it. Callers need a way to ask for all states again while online, followed by statesAsked(), and to be told when nothing could be asked because the session is offline.

Today `authenticated()` emits `online()`. It then returns if the session was destroyed during that signal or went offline. Otherwise it builds a list of every device index and passes it to `d->askStates`. That is the only place where a full round of asking happens, so a level the gateway changes silently stays wrong until the next reconnect. Rather than copy the loop, I'll move it into a public `refreshStates()` that returns false and asks nothing when `d->online` is false, and true after asking. `authenticated()` keeps its `alive` guard and calls the new method. The online check moves inside it, so behaviour there stays the same.

The header needs the declaration with a doc comment saying it returns false when offline and that statesAsked() follows. A test should check three things. Refresh returns false before the session is opened. It returns true once online. After a light level changes in the simulator without an event, the state only updates after a refresh and the following statesAsked().